The OpenMesh split-build benchmark fills its mesh from our geometry with an inline loop, and other OpenMesh benchmarks probably need the same conversion. Moving it into one shared place keeps the comparisons consistent and lets the benchmark code stay focused on what it measures.

Inside the timed loop of BM_OpenMeshBuildSplit, the code reserves storage for g.nbVertex(), g.nbEdge() and g.nbFace() elements. It then adds every vertex from vertexConst as a Mesh::Point. For each face it collects the start vertices of its offsets, from faceOffset(f) up to faceOffset(f + 1), into a reused vector of handles and calls add_face. This conversion is generic and has nothing to do with the split measurement. I expect other OpenMesh benchmarks to want the identical fill, so I am moving it into a helper, fillOpenMesh(mesh, g), declared in a new header OpenMeshFill.h.

I include that header inside the BRINDLE_HAVE_OPENMESH guard so builds without OpenMesh are unaffected. The call stays between the two clock reads, so the "build" time still covers reserve, vertex insertion and face insertion. The helper must keep the reserve call and the int cast of the vertex handles, so the timings stay comparable. The helper's other call sites and the new header's contents still need a check. A quick test should confirm the filled mesh's vertex, edge and face counts match g.